The summary and audit windows each build their own "yyyy-MM-dd" date fields with a tap calendar, and their own wrapped plain-text "Message" line, as duplicated code. Both windows should share one definition, so the two cannot drift apart in format, naming or touch behaviour.

SummaryWindow and AuditWindow each have a DateField helper in an anonymous namespace. Both make a QDateEdit with the given date, name it for tools and tests through ui::Name, turn on the calendar popup because the touch screen has no keyboard, and set the "yyyy-MM-dd" display format. Both constructors also make message_ as a QLabel named "Message" with word wrap and plain text. The copies match, apart from where the comment sits and how it is worded. I will move both into the shared ui namespace beside ReadoutField and Name. The header gets forward declarations of QDate, QDateEdit and QLabel, so it pulls in no new includes, and the includes go in the implementation file.

Once the shared helpers exist, each window calls ui::DateField and ui::MessageLabel, and the local copies are deleted. I also need to check whether the includes these windows still have are used. A test should confirm that the fields named "From", "To" and "Message" behave as before: calendar popup on, display format "yyyy-MM-dd", PlainText format and word wrap on.